Today an upload counts as done as soon as the FTP host answers 226. Some hosts say 226 and then keep only part of the file, for example when a disk or quota cuts it silently. We then put a truncated page or database in place of a good one and tell nobody. After the host confirms an upload, its stored size should be checked before the file goes into place. A short copy should fail with both byte counts and no dialog box. The earlier file must stay, and the cut copy should be deleted, or named if the host will not delete it.

Text uploads must still pass when the host stores line ends in one byte or in two. Hosts that do not know SIZE must behave as they do now.

Two more things should hold as well. On a one-connection host, refusals a job expects must not cost the connection. A "421" at a change of folder must fail that step, with the host's own words.

As far as I can tell, an upload now goes to a temporary name made from `FtpSession::UploadPrefix` plus the target name. It is moved into place once the host's 226 arrives. The 226 only says the data connection closed cleanly, not what the host kept. So a host that truncates silently gets its earlier file replaced by a short one. After the 226 I want to ask the host for SIZE of the temporary file. I will compare that figure with what was sent, and only then rename. A short copy must leave the earlier file in place and be deleted. Where DELE is refused, the copy is reported through the left-files list, as stalled uploads already are.

The comparison cannot always be exact. In ASCII mode libcurl sends a CR before each LF, and the host may store each line end in one byte or in two. For a text file I will accept a range. The least is the file's own size. The most is one extra byte for each LF. The test file "a\r\nbb\ncc\r\n" gives 10 and 13, and a host holding 5 has cut it. The failure text names the range, "应为 10 至 13 字节"; for binary it names a single count. For that I will expose the held, least and most figures from the session, so `SiteBuildCommon::FtpFailure` can word it. SIZE has to be asked in binary mode; a "TYPE A" before it would give the wrong figure on some hosts. The test checks that no TYPE A comes before the SIZE.

Parsing the reply needs care. A host may send informational lines first, so I read only the last line and take its first word after 213. "213 12345 bytes" then still counts. A 213 with no usable number — "abc", a negative, or one that overflows — does not confirm anything. I will fail with the host's words rather than guess. Counts over 4 GiB must parse as 64-bit values. A 500 or 502 reply to SIZE means the host cannot answer. There the upload is taken at its 226, as before, so old hosts keep working.

Adding SIZE and the cleanup DELE raises the number of replies that may be refusals. On a host that allows one connection per address, and still counts a closed one for a while, dropping the connection after a 550 would make every later command fail. These 550 replies are ones a job expects: MKD of a folder that exists, CWD to a missing folder, a refused rename, SIZE or DELE of a temporary file never made. They must keep the connection. The test counts connections and requires exactly one new one for the whole sequence.

The reverse case also needs handling. A "421" at CWD means the host is closing the connection. Whatever libcurl reports, that step has failed. It should report ExtendedError with the 421 line as the last reply, and show no box at the session level. The session must stay alive for the next call, on a new connection. The folder must remain the previous one, so a following upload lands in /site and not /site/link.

Callers change too. The build and backup windows' tests now expect the host's reason in the failure box, and in the log beside it. Plumacraft builds show a box with the stage and the reason. Those windows still need a look to see that they pass the new failure text through. My tests pin down several things. The counts in the message, and that SIZE is the last reply. The files left on the host. Behaviour with and without DELE, a first upload versus an overwrite, and both text outcomes. The one-connection case, the 421 case, and each parsing case.